Parsing a property list passes any input straight to the plist library, however deeply its arrays and dictionaries are nested. Extremely deep nesting can make that parse recurse until the process crashes. Such input should be rejected as an empty result, and ordinary property lists should still parse as before.

Today parsePropertyList rejects only a null pointer, an empty buffer, and a size above the uint32_t maximum. Everything else goes to plist_from_memory, and the result is wrapped only if a root comes back. The parser probably walks containers recursively with no depth bound, so a small input that opens thousands of nested arrays can exhaust the stack before any root is returned. Checking depth on the parsed tree afterwards would be too late. The bound has to be enforced on the raw bytes before the library sees them.

I plan to put a scanner for each format, plus a shared maxPlistNesting limit, in a new PlistNesting header. I pick the scanner with plist_is_binary and return an empty PropertyList if the scan fails. Anything that is not binary goes to the XML scanner. If the library also accepts JSON or OpenStep text, that path needs a look to confirm those inputs are still judged sensibly. I compute the uint32_t length once and reuse it.

Tests should cover deeply nested XML and binary input being rejected, normal documents still parsing, and the exact boundary at maxPlistNesting.